Startup still pays for an FFTW_MEASURE plan, about 60 ms once per process, for the aligned out-of-place 512-point transform. The sources now transform split planes rather than aligned interleaved buffers, so that plan no longer justifies the delay. I want all four shared plans cheap to create.

Right now SharedPlans builds four plans per direction for Fft512::size. The aligned out-of-place one, plans[dir][alignedApart], uses FFTW_MEASURE. The other three use FFTW_ESTIMATE, and the unaligned ones add FFTW_UNALIGNED. The comment justifies the measured plan by saying the sources always transform between two aligned buffers. That is no longer true, because the sources use a split-plane path further down. Measuring now spends roughly 60 ms per plan, once per process, on a layout that only other callers use. The fix is to switch that plan to FFTW_ESTIMATE and rewrite the comment to say the sources use split planes.

I could measure the split-plane plans instead, but that is a separate decision and belongs with that code. Here I only stop the wasted measuring. Output stays the same only up to floating-point rounding under either flag; speed may differ too. A test should check that all eight plans are non-null and that forward then backward round-trips a buffer within tolerance. I should probably also check whether anything relied on this plan being measured for performance.